The room tab strip is invisible to screen readers. It is painted by hand, so assistive tools see a single blank widget. They cannot list the open rooms or tell which one is current. They are also not told when a room tab appears or goes away, is renamed, or changes its indicator image.

Blind users need to hear the tabs as a real tab list, follow focus as the selection moves, and pick or close a room from their screen reader. Closing must still ask for confirmation, and the first tab must never be closable.

Today CRoomTabCtrl is a QWidget that paints every pixel itself and keeps its tabs in `strip_`. InsertTab, DeleteTab, SelectTab, SetTabImage and SetTabText change the strip and call update(), and that is all they do. Selecting by hand goes through the private ChooseTab, which emits tabSelected. A release on a close box is handled in mouseReleaseEvent. When the outcome's closeTab is above zero, it posts closeRequested through a queued invokeMethod, so the window's confirmation dialog does not run inside the mouse handler. Nothing tells QAccessible about any of this.

I'll give the strip its own accessible interface in a separate class, registered once from the constructor through an Install call, the same pattern the other hand-painted components use. That interface has to act as the user does: pick a tab and ask to close one. So ChooseTab becomes public, and the close logic moves out of mouseReleaseEvent into a public AskToClose that both the mouse path and the accessible close action call. Keeping the queued post inside AskToClose matters even more for the accessible path. A screen reader's doAction must not block on a modal confirmation, and the mouse handler keeps its old behaviour. AskToClose refuses index 0 and anything at or past TabCount, because it can no longer count on the strip's hit test to filter bad indices.

For the same reason ChooseTab gets an upper bound check. Before, it only rejected negative indices and the current tab, which was enough when the strip supplied the index itself.

Announcements go through one private helper, Announce, which returns early when accessibility is inactive or the index is negative. InsertTab reports ObjectCreated at the index Insert actually returns, not the one it was asked for. DeleteTab must report ObjectDestroyed before strip_.Delete, while the child still exists for the reader to resolve. That needs a range guard first so a bad index neither announces nor deletes. SelectTab and SetTabImage compare before and after and stay quiet when nothing changed. The image probably carries meaning such as unread activity, so I report it as DescriptionChanged, and the interface should probably expose it through the description. SetTabText always reports NameChanged. DeleteAllTabs still needs a look to decide whether it should announce anything.

Selection gets extra care. When the strip has keyboard focus, a screen reader follows Focus events, not Selection alone. So on a selection change with hasFocus I send a Focus event for the new child first, then the Selection event. Otherwise, arrowing between tabs would say nothing.

Tests should pin down the following. Choosing a tab through the accessible interface emits tabSelected once, and choosing the current tab emits nothing. Asking to close tab 0 or an out-of-range tab never emits closeRequested. A valid close request emits only after the event loop runs, not synchronously. DeleteTab with a bad index leaves the strip unchanged. With an accessibility test handler, the events carry the right child index, including the destroyed one.